Clearing the trade grid today throws away every data row at once, even rows the user has never exported, and nothing warns them. Before unexported rows are discarded, the user should be asked to confirm, so that a stray clear cannot lose extracted trades.

Right now ClearTradeGrid just calls grid.SetRows(grid.FixedRows()), which drops every data row with no question asked. The grid is starting to keep track of whether its rows have been exported since they last changed: ExportGrid calls NoteExported after a successful write, and the recovery code keeps the file at close when rows are unexported. That makes HasUnexportedRows available, so clearing can ask before anything is lost. I want to ask only when it matters. A grid that is already exported, or empty, clears silently as before. Otherwise I count the data rows as Rows() minus FixedRows(), put that count into kClearUnexportedQuestion, and ask through UserPrompt::AskYesNo. On No, nothing is touched.

ClearTradeGrid now needs a UserPrompt and returns bool, so every caller has to change. Callers probably should skip their follow-up steps, such as saving recovery, when it returns false. Tests should cover three cases. Clearing unexported rows asks once with the right count. Answering No leaves the rows in place and returns false. A grid with no unexported rows clears without asking.